The call-sign search window reads past QSOs by pulling the text of each row out of the main window's log list widget. The log list is moving to a view backed by a model, so the search must read its lines from the log's data model instead. Results must stay identical.

Today Recherche_QSO builds its list of lines by walking main.Liste_TORV as a QListWidget. It uses count() for the size and item(position)->text() for each row, then hands that list to Recherche::Cherche along with the chosen criterion and the text of the matching box. The main window now exposes the log through Modele_TORV, which has rowCount() and Ligne(row). Liste_TORV is becoming a QListView and probably no longer has item() or count(). So the search has to take its lines from the model.

I call rowCount() once and keep the result in a local. I use it both to reserve the list and to bound the loop, and fill the list with Ligne(position). Everything after that stays the same: the critere, the boite and the Cherche call. For that to compile I need to include log/Modele_Log.h and QListView. A test should check that searching a loaded log returns the same matches as before, and that an empty log gives no results.